The excited-states summary line printed at startup gives no hint of how the Davidson iteration begins. It should say whether the run starts from stored states on a restart, or how many guesses a fresh run makes. The count matters now that runs of one kind of state no longer shrink to a few extra guesses.

In ssStates the summary printf reports the state count and kind, the roots sought, the method, the subspace limit and the excitation count. Where the iteration starts is missing. A Davidson run keeps the symmetry of its guesses, so the number of guesses determines which states can be found. Elsewhere the trimming through NGuess is being dropped, which means a fresh run now starts from as many guesses as MkCIGS makes for nRoots. MkCIGS's counting rules move into a callable NMkGs: an odd root count is made one less for ISpin 0, and the count is capped by the active window. I'd rather call that than duplicate the arithmetic here, because a copy could drift from what is actually built.

I'll add a phrase after "roots sought". When the run is not whole-matrix and restartMode is nonzero, it reads "from the stored states". When it is not whole-matrix and o.NAABB is not 2, it reads "from N guesses", with N coming from NMkGs using r's shell kind, spin selection, frozen counts and orbital counts. Otherwise the phrase is empty: whole-matrix runs have no iteration, and I'm probably right that the NAABB 2 path builds its guesses differently. A test should check that the printed count equals what MkCIGS reports making, including an odd root count with ISpin 0.